A reader opened on a table takes no lock, so while another Table object runs a transaction, a reader that opens or reads midway can see some of the transaction's writes and not others. Readers should never see a transaction half done. A reader that opens during a transaction should wait for it to end. A transaction should wait for readers already open, and if one stays open too long it should fail with a message that names it.

Today the sharing rule in the header comment is simple. A writer holds an exclusive operating-system lock on the data file until it closes, and readers take no lock at all. Posted changes reach other Table objects when appended records, memos, the index and the header are written at Close(), BeginTransaction() and Commit(). During a transaction the data file, memo file and index are rewritten in pieces, and nothing keeps a reader from opening or reading between those pieces. The fix is a second lock on the data file. Readers hold it shared while open, and a transaction holds it exclusively from BeginTransaction() to Commit() or Rollback().

I use a separate lock rather than letting readers share the writer's lock, because the writer's lock must keep excluding a second writer for the whole time the table is open, not only during a transaction. Waiting must be bounded. Each wait lasts up to 10 seconds and then fails with a message saying which side is blocking, so a forgotten open reader or a stalled transaction does not hang the caller without an explanation.

While I am in this header, I am moving TableLevel, ColumnSpec and TableSpec into their own header, which this one includes. Code that creates tables, and probably the recovery and batch-load code, can then use the spec without pulling in the whole Table interface. Callers that include this header still get the spec types. A threaded test should pin down both directions. A reader opened mid-transaction must see the committed count and price, and BeginTransaction() must return only after an open reader closes.